The benchmark counts a run as "restarted" when the simulator hears more requests than one pass of the machine sends. When a Write gives the sensor a new application ID, it ends by sending leave frames to its old data IDs. Those extra frames get counted as a restart, so the restarted column overstates real restarts for such writes. It should count only genuine restarts.

Right now each run records RequestsHeard(log) before calling op.start. After the events settle, it counts the run as restarted when the frames heard since that point exceed RequestsPerPass(*machine). RequestsPerPass counts the machine's request steps. A Write that changes page.m_nAppId then leaves the old data IDs on its way out, one leave frame per stream, so the surplus is probably those frames and not a restart. The comments on RequestTracker::Leave say each leave frame can be sent again until it is heard, up to five copies. Whether RequestsHeard counts every copy or only the echoed ones still needs a look. If it counts every copy, a retried leave would still tip the tally.

My fix is to snapshot page.m_nAppId before the operation starts. If the ID differs afterwards, the threshold gets an allowance equal to the machine's Leave steps. I add a small LeavesPerPass counter next to RequestsPerPass for that. I key this on the app ID actually changing rather than on the operation being a Write, because a Write that keeps the same ID sends no such frames. A test should cover three cases: a Write that changes the ID is not counted as restarted, a Write that keeps the ID still counts any surplus, and a real restart after an ID change is still caught.